The command-line recorder cannot take a broker for the live feed, so a headless run can only use whatever [Feed] Broker the settings file holds. It also does not check the feed or alert settings before starting, and it never reports them. Wanted: a --feed option that takes the broker URL and overrides the settings. Bad feed or alert settings should be refused before the run, with the same texts the settings dialog shows. The one-line run description should name the feed and the alerts.

Today RecordOptions carries the config, units, timer, minutes, folder and the ride-through choice, but nothing for the feed. SettingsRefusal ends by returning SaveFolderProblem, so feed and alert settings that the dialog would reject still reach the run. RunDescription stops after the ride-through. I am adding an optional QString feed to RecordOptions, next to the folder. ParseRecordArgs takes --feed with a value and refuses an empty one with "--feed needs a broker URL". ApplyRecordOptions copies the value into store.Feed.Broker.

For SettingsRefusal I keep the folder check first, then FeedSettingsProblem, then AlertSettingsProblem. Reusing the dialog's checks keeps the texts the same in both places. RunDescription adds the broker and FeedTopic only when Feed.On(). It adds alerts only when ParseAlertSettings succeeds and the description is not empty. Tests should cover:
- --feed with no value
- --feed overriding a broker from the settings file
- a bad broker being refused
- the description with the feed off and with it on